The decoder-streaming test no longer builds against the reshaped engine. The engine's process-level fields now sit in groups: the game folder under a process section, the global lock under a threads section, and the quit flag under a run section. Sound-tree node creation now takes an explicit node kind in place of a bare boolean. This test still reaches for the old flat members and passes `false` for the leaf flag. It needs to compile and behave exactly as it did before, because it measures mixing and per-pass cost for concurrent Ogg streams.

The test builds a headless platform and an Engine, then points the game folder at "/nonexistent/" so that no real files are found. It creates kStreams leaf nodes "S0/m<i>" under the global lock and gives each one a SoundObject of kind kOgg. It enqueues kPlay for each and drives RunSoundPass by hand under the lock, timing the mix and each pass separately. Every engine access here goes through flat members, engine.gameFolder and engine.globalLock. CreateNode receives `false` to mean "not a group".

Those members have moved. The game folder now lives in engine.process, the lock and soundThreadDone in engine.threads, and quit in engine.run. CreateNode and CreateChild take NodeKind::kGroup or NodeKind::kLeaf. The sound and menu handlers are being switched the same way, for example `group ? NodeKind::kGroup : NodeKind::kLeaf`. Here the value is a constant, so I pass NodeKind::kLeaf directly rather than writing a conditional. The process section is probably declared in storage/file_sources.h, since the other files pull in that header alongside this move. I'll include it here too rather than rely on engine.h bringing it in transitively.

No behaviour should change. The same lock must guard node creation and every RunSoundPass call, otherwise the race the test relies on changes. The timing split between ThreadSeconds spans stays as it is. What the test pins down is unchanged: all streams load and start on the first pass, and the measured mix and pass times stay comparable across DecoderLife modes. After the edit I still need to check that nothing else in this file touches the old flat fields.